When a test finishes while picture loads are still pending, the process exits with those requests unanswered, and they get reported as leaks. Test runs should end cleanly. The main routine should let outstanding image loads settle, for a bounded time, before the process quits.

Today the test main macro installs the fake web view, builds the test object and returns straight from QTest::qExec. Any request that ImageLoader::shared() has started but not yet answered is still sitting in its pending map when the process exits. Those objects get reported as leaks, which is probably noise in our leak checks rather than a real fault. The cleanest fix is to give the loader a read-only count of what is pending. It can return the size of m_pending. After qExec I wait with QTest::qWaitFor until that count reaches zero, and I still return the exit code from qExec.

I cap the wait at 5000 ms and ignore whether it timed out. A load that hangs must not stall the run, and it must not turn a passing test into a failing one. Waiting inside each test would be more work and easy to forget. Doing it once in the shared main covers every test. The header now has to include ImageLoader.h. A check should confirm that a test which starts a load and ends at once exits without a leak report.